When the program shuts down, the periodic error-catalogue check can still be in the middle of an FTP session. Nothing lets the shutdown stop it and wait for it to finish. If the check's coroutine throws unexpectedly, it is launched fire-and-forget, so the failure goes nowhere. The busy flag also stays set, so no later check ever runs. The check should be stoppable and awaitable at exit. It should always clear its in-progress state and announce that it ended. Unexpected failures should reach the user through the usual dialogs.

Right now `alDisparar` stops the timer and calls `Revisa_Catalogo()`, dropping the returned task. The coroutine sets `m_enCurso = true` by hand. At the very end it clears the flag and emits `revisionTerminada`. That final step only runs if nothing escapes the body. The inner `catch (const ErrorTendal &)` covers the disconnect, but any other exception skips the reset. That leaves the check marked as running forever, and the exception is lost because nobody awaits the task.

I'll follow the pattern the other long-running pieces use: `ActualizacionCatalogo`, `CicloRecepcion`, `ComandosBarra` and `SolicitaPassword`. The in-progress flag becomes an `Ocupacion` guard whose callback emits `revisionTerminada` when the flag is cleared. Every exit then resets it and signals, including early returns and exceptions. The launch goes through `TareaSuelta::inicia` with a description and `m_programa.dialogos()`, so stray failures are reported instead of swallowed.

Shutdown gets a `termina()` coroutine. It stops the timer so no new check starts. If one is running, it calls `interrumpe()` on `eftpPrincipal` and then loops on `qCoro(this, &RevisionCatalogo::revisionTerminada)` until `m_enCurso` drops. I use a loop rather than a single await in case the signal arrives for a different run. Failures caused by the interruption should stay silent, since the check already swallows `ErrorTendal`.

The owner's shutdown path probably needs to await this, and the header needs the declaration. Tests should pin down three things. A throwing check still clears the flag and emits the signal. `termina()` returns immediately when idle. When a check is mid-transfer, `termina()` waits for it to finish and no new check fires afterwards.